When an error report opens during a replay and the player answers it with a key or a click, the replay resumes wrongly afterwards. The first replayed frame after the report is compared with the player's own keys from the wait instead of with the frame replayed before the report. So a button the recording holds straight through can look freshly pressed, and its held-frame count restarts. The replayed frame after a report should see new presses and held buttons exactly as the recording has them, whatever the player pressed.

Today `Poll` with `inWait` set reads only live input during a replay, and it writes what it sees into `input.previous`, the pair and four-direction flags, and `decideHeldFrames`/`cancelHeldFrames`. That memory is the same memory the replay uses for edges. After the player presses and releases Enter to close the report, `previous.decide` holds the live release. The next `PlayReplayFrame` then sees a recorded decide held across both frames as a new press, and its held count starts over. The reverse also goes wrong: the replayed state left in memory leaks into the wait. A button the recording holds should not answer the report, and a button the player holds should not count as a new press.

I can't simply skip the memory updates while waiting, because the wait needs its own edge memory to notice a fresh key or click. Saving and restoring the whole `InputState` would also throw away things the wait legitimately changes, such as function keys, modifiers and the mouse. So on the first wait poll within a replay I keep only the replayed buttons, directions, pair/four flags and held counts. I seed the wait's memory from the live buttons. Directions start as none held, since live directions aren't read during a replay. When the replay resumes I put the kept memory back. If no replay is playing, any kept copy is dropped so it can't go stale. The report is raised from inside the replay poll, after the frame is played. I probably need to check exactly where the restore has to run so it comes before the next frame compares.

The test should cover a click with decide and right held across the report: no press, and a held count of 2. It should cover Enter with both pressed only after the report: both pressed, held 1. And it should cover Enter with decide held across: no press, held 2. In each case the fresh answer must close the report at once.